A user who sends a file to particular people, or to a department they are not in, cannot see that file in their own file list. The list shows only files addressed to everybody, to their department or to them personally. Senders should always see the files they sent themselves.

The query in FileRegister::visibleTo keeps a row only if one of three things holds. Either Roles=3 (everybody), or Roles=2 with DeptIDs containing the branch marker, or Roles=1 with UserIDs containing the user marker. Nothing looks at FromID, so a sender sees their own upload only when they also fall inside its audience. The fix is one more condition, FromID=?, inside the same OR group. I could filter sender rows separately, or run a second query and merge the results, but either way the single ordered query (TheDate desc, ID desc) would be split. The extra OR keeps that one query and its order. A file that matches several conditions still comes back once, because it is a single row.

The positional binding list has to change with it. userId goes first, ahead of the branch pattern and the user pattern, to match the placeholder order. A test should cover a user who sends a Roles=1 file to someone else and then sees it in the list. It should also check that a Roles=2 file from another department, sent by someone else, stays hidden.